Reopening the folder that already heads the recent-folders list still rewrites the settings file. That write syncs the disk several times, which slows a warm start. On a full disk it also reports a save failure, even though the list is unchanged. Reopening the latest folder should cost nothing and report nothing.

Right now NoteFolderOpened feeds RecentFolders() through WithRecentFolder and always passes the result to ChangeSettings, which rewrites the recentFolders array. If the folder already leads the list, WithRecentFolder probably returns the same list. The rewrite is then pure cost: the save syncs the disk more than once, and on a full disk the failure goes to the error sink for a list that stays as it was. The fix is to keep the list as read, compare it with the computed one, and return before ChangeSettings when they are equal. I'd rather compare the whole vector than check only whether the folder is at the front, because that leaves WithRecentFolder as the sole owner of the ordering and trimming rules. I still need to confirm the vector equality holds in exactly the cases where nothing would change on disk.

The test belongs with the full-disk settings test. It should point XDG_CONFIG_HOME at the test config directory and note "/maps/latest" once. Then it fills the disk and notes "/maps/latest" again, checking that the error list stays empty. Noting "/maps/other" should still attempt a write and report exactly one error. RecentFolders() should still read back only "/maps/latest". Afterwards the test removes the filler and restores the environment.